The configuration tool can't be driven from the keyboard alone. You can't connect, read, write or save without the mouse. Switching pages with Ctrl+Tab only works when the focus is already on the tab bar. Tab walks the top buttons in an order that doesn't match how they read. People who work without a mouse, or who want speed, can't get through the basic job. The wanted outcome: the main buttons have Alt keys shown in their tool tips, and pages switch from anywhere in the window. Connecting, reading, editing a value, writing it and saving the configuration should all work with the keyboard only.

Today the main window reaches its buttons only by click. The page control's own Ctrl+Tab handling depends on where the focus sits. Once the cursor is in an edit deep inside a page, there is no reliable way to get to another page or trigger a write. So the form-level wiring needs window-wide shortcuts for page turning, Alt letters for the eight top buttons, and a corrected Tab order through the top bar. I don't want the tests to cover each key piece by piece. In this device test file I want one test that proves the whole workflow chains together against a linked simulated device.

The test has to be honest about how keys arrive. Window-context shortcuts only fire when the window is active. So the test shows the window, activates it and waits with QTest::qWaitForWindowActive before linking the port. The keys of the page and focus loops are then sent to QApplication::focusWidget(), falling back to the window, rather than to a chosen widget, so the test goes through Qt's real shortcut dispatch. That needs the QApplication include.

Connecting with Alt+C leads to a question and then a report. I feed the message-box fixture Yes then Ok, and check that the second text is "Read all values correctly." For page turning I don't hard-code how many Ctrl+Tab presses reach "Flow Rate". Page order may change. So I loop with a bound of 20 and then compare the tab text, which turns a runaway loop into a clear failure instead of a hang. The same applies to reaching the FLOWRATECALC edit on page view 12. I press Tab up to 60 times until focus lands on it, then compare focus exactly. If Tab order skips the edit, the test says so.

Editing uses Ctrl+A to select the old value, then types "25". A final Tab moves focus away so the edit is probably committed the way a user would leave it. Before the write I clear the recorded boxes so the indices refer only to this step. Alt+W is answered with Ok, Ok. The second text must be "Written all values correctly.", and the device dump must hold "25" in register 1115. Checking the device, not just the message, is the real proof that the keyboard edit reached the hardware.

Saving is last. Alt+S should open the save form. I assert it exists, then press Return in it and expect "Saved configuration." as the first box. The fixture's file answer points into a TempDir. The test also checks with std::filesystem::exists that the file was actually written, hence the filesystem include.

Risks I keep in mind: the Alt shortcuts must skip hidden or disabled buttons. Return in the save form must hit its default button. Ctrl+Tab must not be swallowed by a focused child before the window shortcut sees it. The test pins down the last two of these at the point where the workflow would otherwise stall.